The register's checkout page and its quick-pay path each carry their own copy of the "finish the sale" steps: resolving the bill's customer from the selection or typed name and phone, checking the bill out, and printing the receipt in the background. The copies already differ in small ways and will keep drifting. I want the checkout page to complete a sale through the same path as quick pay and instant print. The page's visible behaviour should stay as it is: same messages, same closing, printing only when a printer is connected and the receipt box is ticked, and print failures only logged.

Today `CheckoutScreen::completeTransaction` does everything itself. It reads the printer status before awaiting anything, so a printer that drops mid-sale still counts as connected. It collects the typed name and phone when `allowBillModification` is on and reads the customer repository, the module-visible flag and the selected billing customer. It awaits `resolveBillCustomer`, then `checkoutAndPrint`. If nothing comes back it shows "Checkout failed to save." and re-enables the button. If an exception is thrown it shows "Error: " plus the message. On success it calls `onComplete`, shows the success snackbar, closes the page and, if a receipt is wanted and the printer was connected, starts `printReceiptInBackground`. That helper uses `printBillKeepingPrinter` and logs "Print failed during checkout".

Quick pay does nearly the same through its own host. Rather than keep a third copy in sync, I'm moving the shared steps into a domain routine that takes the services, a policy, a host and a request. The checkout page then becomes a thin caller. I'm keeping the page's differences as policy rather than branching at the call site, because the register's quick pay and instant print need the same knobs. The checkout-page policy keeps the offline printer attached, does not surface print failures, uses "Checkout failed to save." as its failure text and logs print failures as "Print failed during checkout". It sets no "saved" or "printed" texts. I considered reusing quick pay's host type directly, but the page needs one more hook: something that runs once the sale is stored, closes the page and decides whether to print.

So the page gets a small local host. It never asks about a missing printer; `confirmSaveWithoutPrinter` always yields false, since the page only prints when a printer is connected. It routes messages to the app snack bar only while the page still exists, through a `QPointer`. Its `saleStored` forwards to a callback. That callback captures a `QPointer` to the screen and the copied `onComplete`. It reads `m_printReceipt` before doing anything, calls `onComplete`, and returns false if the page is already gone. Otherwise it shows the success message, closes the page and returns whether a print is wanted. The printer-connected check and the background print now belong to the shared routine. I still need to confirm that it reads the printer status before its first await, as the old code did.

After the await I only reset `m_completing`, re-enable the button and re-render if the page is still alive and the outcome is not `stored`. Every non-stored outcome takes that branch. The old "Error: " snackbar for thrown exceptions lives nowhere in the page any more, so I need to check how the shared routine reports exceptions and whether the text the cashier sees changes.

Other edits: the includes for logging, printer status, receipt printing, billing customer and the customer repository leave this file and move to the shared routine. The quick-pay header turns its host and message kind into aliases of the shared ones so existing callers keep compiling. The register screen hands quick pay and opening the payment page to a register-sales object, which probably owns the old host.

Tests should pin down the following. A failed save shows "Checkout failed to save." and re-enables the button. A successful sale calls `onComplete`, closes the page and prints only when the box is ticked and a printer was connected. A print failure is logged but shows no snack bar. If the page is destroyed during the await, nothing touches it, `onComplete` still runs, and no print is started.